Several unit test sources, including the cache store tests, do not match the project's formatting style. Some lines run past the column limit, and hand-aligned trailing comments are off by a column. Related test files put function braces on their own lines and wrap short statements and initializer lists inconsistently. As a result, any real edit to these tests drags in unrelated whitespace noise, and review is harder. The tests should be brought into line with the configured style. What each test checks must stay exactly the same: no assertion, literal, table entry or comment text may change.

In this file, the `journal_line` expectation in `JournalLineFormat` is a single line that runs past the column limit. The trailing `// 3`, `// 4` and `// 5: rewritten` comments in `JournalIsRewrittenAfterItsLineCount` were padded by hand to a column that no longer matches the code beside them. The same is true of the comment on the second `put` in `RecreatedFileIsNotDeletedBehindItsWriter`. The `expects` table in `JournalReloadRules` is aligned by eye rather than by the formatter's column rules. In `DamagedFilesAreNeverServed`, the "changed byte" entry puts its first two fields on separate lines before the lambda. None of this affects behaviour. It just means every formatter run would rewrite these spots.

The cause is that these spots differ from what the formatter produces. The cleanup should come from running the project's formatter over the test sources, not from fixing spots by hand. Hand fixes would drift again, and they would not match what the tool produces on the next edit. I accept the tool's output even where it looks slightly odd. For example, `// 5: rewritten` ends up two spaces after its statement instead of lined up with `// 3` and `// 4`. That is probably because the `journal_lines` assertion between them has no comment and breaks the aligned run. Fighting that with manual padding would only bring the noise back.

The same pass applies to the neighbouring test files. In the clean-target tests, the comment column widens to fit the long 64-bit row, and the `UsedPercentTruncates` table gets packed. In the atom/md5 and blowfish tests, function braces move onto the signature line and short `for` and `if` bodies join their headers. Doing them together keeps the style consistent across the suite. It also keeps the formatting change separate from any behavioural work.

The main thing to watch is that nothing semantic moves. The expected journal line in `JournalLineFormat` must stay byte-identical when it wraps onto a continuation line. It keeps the tab separators, the `?a=1` query and the trailing newline. Table rows must keep their order and values, because some loops and counts depend on them, such as the `objects` count of 3 after the reload rules. The lambda bodies in the damaged-files cases must be untouched. Comment text, including the "digest begins with '0'" note, should stay exactly as written.

No new test is needed. Success means the suite builds and every test passes as before, and a formatter dry run over these files then reports nothing to change. If the project has a format check, that check is what should pin this down from here on.